Pressing the Print button in the calculation result dialog does nothing today. No print dialog has been hooked up to the result window yet, so users cannot print results from there even though the button is visible. It should open the print entry dialog for the active case, the currently shown side and the selected row, so that the printout matches what the user is looking at. The print dialog also needs the result dialog's current send setting, so that printing goes where the user expects. CAD export and the other result sub-dialogs must keep working as they do now.

The result dialog starts its sub-dialogs through a table of runners, one slot per ResultSubDialog value. The table is filled lazily, and the comment says only the dialogs that already exist are registered, with the rest added as they come. Right now the only entry is Cad, which builds a CCadExportDlg from the context's core, active case and parent and runs it modally. Every handler looks up its runner with SubDialog(...) and returns early when the slot is empty. That is why OnPrintButton does nothing: it finds no runner for Print and returns before it computes its results, including CalcAnteiFixBentonite for the detailed terrain model with a sheet dam.

The fix is to register a Print runner that builds CPrintResultEntryDlg and returns its RunModal result, the same way Cad does. That dialog needs more than the CAD one. Besides the core, the case and the parent, it takes the side and the row so it can print the selection the user has on screen. It also needs the result dialog's m_send. I am not sure of the exact meaning of m_send here. It is probably the output or transfer choice the result dialog keeps, and the print dialog has to honour it. ResultSubDialogContext has no field for it, so the context gets a new send member.

I put the new member last in the struct. Every call site builds the context with positional brace initialisation: core, case, side, row, draw mode, parent. Appending keeps that order valid, and each site only has to add m_send at the end. I could give the field a default value so the other sites would compile unchanged. I decided against that, because a defaulted send would quietly carry the wrong value to any dialog that later starts reading it. Passing it explicitly from OnShowCondition, OnContourSetting, OnSliceInfo, OnGeotextDetail, OnPrintButton and OnCadExport keeps all sub-dialogs consistent. I also rejected having the print dialog reach back through its parent pointer to read m_send. That would tie it to CCmdResultDlg, when the context is there to avoid exactly that.

A few edge cases need care. OnGeotextDetail passes ActiveRow() - 1 rather than ActiveRow(), and that offset must stay exactly as it is when the extra argument goes in. OnPrintButton ignores the runner's return value, so whatever the print dialog returns does not lead to a refresh. That looks right for printing. Print output can go through Word. Alongside this, CCase::StartWord now records a message in m_ReportErrors when the save fails, since the component itself reports nothing. Whoever starts the print run, probably the print dialog or code it calls, should show those messages, and that still needs a look. The view setup for drawn output also changes so that the frame on the area's edge is included. That affects what the printed pages look like, but not this registration.

Beyond this file, the ResultSubDialogContext declaration has to gain the send field, and CPrintResultEntryDlg has to accept core, case, side, row, send and parent in that order. If any other code builds a context outside this file, it needs the new argument too.

A test should check four things. Pressing Print now opens the print entry dialog, and that dialog receives the active case, the current side, the selected row and the dialog's send value. CAD export still opens and runs as before. Slots that are still unregistered keep returning early without error. A check that OnGeotextDetail still passes the row minus one would catch a slip while editing the argument lists.